The tests that cover both transfer pages, storage and I2C, each build the two page rigs by hand. They pick the host, page and API for the case, open the page, clear the recorded calls, choose the function, type the I2C address and press the right Start button. This setup is copied between the zero-size test and the field-validation test, so a change to how a transfer page is opened must be made in several places. I want each case to state only its page, its area or block size and its inputs, with the same checks as today.

Today both ASizeOfZeroStillMakesTheCall and OnlyTheFieldsTheFunctionUsesAreValidated build a PageRig for CStoragePageB and another for CI2CPageA in every loop pass. They bind host, page and api by a ternary on c.storage, casting the storage page to TembrolPage. Then they call OnInitDialog and OnSetActive and clear api.calls. To pick the function they click it and, on the I2C page, type "50" into kAddress. Start is another ternary between the two kStart ids. The parts that differ between the tests are the size set before opening, the zero-size test's status override, the validation test's focus reset and what is typed around the function click.

I plan a small struct in the "Both transfer pages" section that owns both PageRigs and exposes host, page and api as references chosen by a stored onStorage flag. The members are declared after both rigs, so the references bind to rigs that are already built. The constructor takes the flag and a size, writes it to both storageSize and i2cMax, opens the page and clears the calls. Choose clicks a function and adds the address on I2C. Start presses the matching button. I considered a fixture class or a helper function returning a tuple. A fixture fits poorly because each loop pass needs a fresh pair of pages. A plain struct built inside the loop keeps the per-case scope the tests already have.

Setting both sizes to the same value changes the inputs slightly. The validation test used to set storageSize to 256 and i2cMax to 32 together. Now the storage case gets 256 and the I2C case gets 32, and the page under test reads only its own size, so the other is probably irrelevant. The zero-size test used to set neither and relied on the defaults. It now passes 0 explicitly, which says what the test name promises. The I2CWriteTransfer status override stays and is set after construction, before Start, where before it was set before the page was opened.

One detail is the validation test's reset of host.focus to 0 before pressing Start. The test then expects focus to still be 0, meaning no field was focused for an error. I intend to drop that reset. The expectation then depends on Click and Type in FakeDialogHost not moving focus away from 0 themselves, and that still needs a look. If they do move it, the reset has to come back before Start. The per-case ids for write data, write count and return code become inline ternaries on c.storage, since they are used once or twice.

A size of 0 has a side effect in the fake API. With an empty area the page may hand RecordingEApi::Fill a buffer with no address. Fill currently calls memcpy with that pointer even when the copy length is zero. I want Fill to compute the length first and skip the copy when it is zero or writeOutputs is off, so the zero-size storage and I2C read cases stay well defined.

The assertions stay as they are, just read through the rig. For the zero-size cases, either exactly the expected call is made with no messages and a non-empty return code, or no call is made and kHexTooLong is shown. For validation, there are no messages, focus stays at 0, the one expected call is made, and the count field reads countAfter. The cases and their expectations must be unchanged, so that any failure points at the pages and not at the shared setup.